The SMS list answers its everyday questions by walking every record: by serial, by store and index, the next to read, the next to delete, and the next record with pending work. The peripheral asks some of these on every poll, so a long backlog of waiting messages makes each poll cost as much as the whole list. Removing many records is also slow, because each removal shifts the rest of the list. These answers should cost little however long the list grows. They must stay exactly what a plain walk of the records in list order would give.

Today `VZelSMSList` keeps its records in one vector, `records_`, in creation order, which is serial order. `GetCount` is that vector's size, and the lookups and next-work questions scan it. The peripheral's `NextPending` runs two passes over every record: first those in the preferred store, then all of them. It skips disposed and multipart ones and checks each record's operation entries. With a large backlog in the store, most of that work is wasted on records with nothing owed. A removal erases from the middle of the vector, so clearing many records costs time in proportion to the square of the list.

I plan to keep the vector as the source of list order. A removal leaves a hole there, and the next call that needs positions compacts the vector. Beside it I keep indexes: a map from serial, a multimap from (store, index), and ordered sets of serials for records waiting to be read outside "PC", records in `SMS_DELETING`, and records with an operation entry in status 1 or 2, plus one keyed by store. Because serials follow creation order, an ordered set of serials yields list order directly. I prefer this to caching a single "next" pointer, which would go stale on every state change. A visitor, `ForEachWithPendingOperation`, lets `NextPending` look only at records with work and keeps its stop-early rule.

Most of the risk lies in upkeep. Records must tell the list when their state, store or operations change, so that `Reindex` and the place index stay correct. `SetStoreName` moves a record from one place key to another. Several records can share a (store, index), so `FindRecord` must return the first in list order, not just any entry in the multimap. After a removal, `GetCount` must leave out holes, and `GetRecord` and `IndexOfRecord` must compact first or otherwise account for the holes. `AddRecord` can hand back an existing record for a place already in use, so the count does not always grow.

The test in this file has to catch drift between the indexes and the truth. It runs a seeded pseudo-random sequence of 3000 steps over three stores ("PC", "SM", "ME") and 40 index values. Each step adds a record, removes one from anywhere in the list, sets `SMS_DELETING` or `SMS_UNKNOWN`, moves a record to another store, gives it a number and a send operation, or marks that send successful. A vector of live serials mirrors list order. When `AddRecord` returns a serial already present, the mirror is not extended.

On every step divisible by 50 that changes an existing record, the test walks the list. It checks the count, the order by serial, and `IndexOfRecord` and `FindRecordBySerial` for each record. `FindRecord` must match the first record at that place found by an inner walk. While walking, it notes the first record with a send operation, probably the one still owed, since its answer must equal `GetNextPendingOperation`. It also notes the first record in `SMS_DELETING`, whose store `GetNextToDelete` must report, and counts unknown-state records outside "PC" to decide what `GetNextToRead` should return. Using `std::find` on the mirror means this file needs `<algorithm>`.

The peripheral's delete retry and re-listing changes depend on `FindRecord` and `GetNextToDelete` staying exact after removals and state flips. That is why the test mixes removal from the middle with state changes instead of checking each in isolation.